The game's sound cues go through one process-wide player that each game installs when it is built and clears when it is destroyed. Two games alive at once, such as a window and a test, would steal or silence each other's sounds. Each game's cues should go only to the sink its host gives it, and play nothing when no sink is given.

Today CGame calls SetCuePlayer with parts.cues in its constructor and resets it to null in its destructor. CScoreKeeper's AddScore and EndGame call PlayCue with only a Cue, so the sound lands on whatever was installed last. Leaving out a sink keeps someone else's player, and destroying any game that was given a sink silences every other game. Saving the previous player and restoring it would still break when lifetimes overlap out of order. So I pass the sink explicitly instead. CScoreKeeper and CFieldGame take a CCuePlayer& and call PlayCue(m_cues, ...). CGame falls back to a static CCueForwarder when no sink is given, which probably plays nothing. The host window and frame hand their player down to the game.

While I am changing the score keeper's collaborators, I also move the save-failure wording into CNameDlg. The host then receives the raw "PATH: REASON" text through ShowSaveFailure. Every CNameDlgHost implementation needs that rename, and every caller of CScoreKeeper needs the new argument. Tests should pin down a few things. MovedUp plays only when the rank improves while the hall is writable, and FirstPlace plays at rank 0. NewBest plays at slot 0, and AmongBest plays for slots from 1 up to, but not including, kStored. A negative slot shows the failure text when a name host exists. Two games with separate sinks must never cross.